The tests can only learn how many read and write calls the tool made when they go through the one helper that runs it and collects its output. The logic that pulls those kernel counts for a finished process is buried inside that helper, so any test that starts or waits on the process in its own way cannot get the numbers. Such tests need the same counts, for a process that has ended but is not yet reaped, without copying the parsing. run_tool must keep reporting exactly what it reports now.

Today run_tool writes the input, waits for the child with waitid and WNOWAIT so that the process ends but is not reaped, and reads the captured stdout and stderr. It then opens /proc/<pid>/io, scans key and value pairs, and stores the value after "syscr:" in result.reads and the value after "syscw:" in result.writes. Only after that does waitpid reap the child. The parsing sits inline, so nothing else can reuse it.

I plan to move that scan into a free function that takes the pid and returns a pair of read calls and write calls. I will declare it in the shared header next to read_file, with a comment that it is meant for a process that has ended but is not reaped, since the kernel drops the counts on reaping. That note replaces the inline comment in run_tool. run_tool then assigns the pair into its two fields with std::tie, which needs <tuple>. I prefer returning a pair to passing a process_output by reference. A caller that has no process_output, probably one that forks the binary itself, should not have to build one. A pair also avoids a new struct for two numbers.

The pair is value-initialised, so if the io file cannot be opened or lacks a key, that count comes back as zero, the same as before when the fields kept their defaults. The preload shim also loses its separate pread wrapper, because with 64-bit offsets reads by position arrive as pread64. Its header comment records that. Any other callers of the old wrapper still need a look. A test should check that run_tool's reads and writes are unchanged for a known input, and that the function gives the same counts when called before reaping.